The sequence player tests cover hierarchy counts and lookups, but not how an object places its parts or moves as a whole. Nothing checks that a node's matrix matches the part position reported for it, that an object without motion tables stays where it was put, or that a model's per-tick motion follows the playing sequence. Swapping a part's shape, attaching children and replacing a part's hierarchy are also untested, including whether the model's shared sequences survive intact. These paths are easy to break quietly, so tests should pin their behaviour down.

The existing fixture gives me an object built from a small model with a body, an arm and a hand, plus helpers to build sequences, sets and nodes. So far the tests stop at use counts and FindNode. Matrix composition, motion and part replacement run through code that nothing exercises, so a regression in any of them would pass the suite. I am adding three tests in a fresh anonymous namespace after the existing ones, and I need <cmath> for one expected value.

The first test ties the two position routes together. After playing sequence 0, I ask the root for the arm's node matrix at time 250 and ask the object for the arm's part position at the same time. The x and z of the translation should match within 1e-5. Asking the arm for a matrix down to the root has to fail, because the root is not below the arm. The same test covers the simple motion case: with no motion tables, MotionPosition at 5000 must return exactly the placement, {3, 0, 4}.

The second test gives the model per-tick motion for two sequences: {0.001, 0, 0} and {0, 0, 0.002}. It builds a separate walker at {10, 0, 0} with motionStart_ at 1000 and plays sequence 1 from 1000. At 1500 that is 500 ticks of 0.002 along z. So I expect x to stay at 10 and z to reach 1.0, which shows the motion comes from the playing sequence and not from entry 0. SequenceMotion(1) should return the table entry, and an index past the table, such as 5, should return zero rather than read out of bounds.

The third test covers part replacement. Setting a fresh box shape on "hand" must succeed, and the box's use count must become 1 + kShapeSlots: its own reference plus one per slot. Attaching a child under "ARM" found from the root should work despite the case difference, leaving the arm with two children. Attaching under "body" from the root should be refused, as the comment "only below the node itself" says. The test deletes that stray instance itself, since nothing took it.

The harder case is SetPartHierarchy with flag 1. I build a replacement arm whose first key sits at {2, 0, 0}, one unit further out than the original, and give it the box in slot 0. With flag 1 the arm's sequences should move along with the new part, but on a private copy. So the arm's sequences_ must differ from the model's shared set, savedSequences_ must point at the shared set, and the shared set's second key must still read x = 2. Otherwise the adjustment has leaked into every object built from the model. The slots must come from the new part: slot 0 is the box and slot 1 is null.

For the position check I rely on what the fixture's body does at 250. By my reading it is halfway to (1, 0, 0) and turned a quarter radian about y. The shifted arm then sits at 2.5 rather than 1.5, so the expected x is 0.5 + 2.5·cos(0.25), within 1e-5. The test ends by releasing its own reference on the box. The fixture's teardown should free the rest, though I still want to confirm it handles the replaced arm's copied sequences.